A walk below its starting folder currently crosses into other mounted file systems and only holds back from a fixed list of pseudo and network file-system types. Another disk mounted under the tree, a tmpfs or an overlay therefore ends up counted in the measurement, and any type missing from the list slips through. The walk should stay on the root's file system, as du -x does. A mount point below the root should be neither returned nor entered, and the user should be told which mount points and which unreadable folders were passed over, so the totals can be trusted and explained.

Today the walker decides at each device change whether to descend. When it meets a directory on a device other than its parent's, it calls isSkippedMountDevice. That function reads services().sysRoot plus "proc/self/mountinfo" once, keeps a map from makedev(major, minor) to "skip or not" behind a mutex, and re-reads the table once for any device it does not know. The verdict comes from isPseudoOrNetworkFsType, a list of kernel pseudo types and network types. tmpfs, ramfs, overlay and squashfs are kept off that list on purpose, so they are entered.

That is the wrong rule for measuring a folder. Whatever is mounted below the root belongs to another volume, and counting it inflates the folder's size. It also counts that volume twice when it is measured on its own. The type list can never be complete, and the per-device cache with its reload-once path is there only to keep that list working. Growing the list would keep that machinery and still leave gaps. The simpler, predictable rule is the du -x one: any device that differs from the root's device is a boundary.

So I will drop the whole mount-type path from the walker: parseMountDeviceTypes, MountDeviceType, isPseudoOrNetworkFsType, isSkippedMountDevice, the MountTypeCache and readWholeFile. The Services.h, MountInfo.h, sysmacros, array and the unordered container includes go with them. The walker then only compares the device of each entry with the root's device, which openRoot already hands back. A mount point is not returned and not entered. The user is told about it through services().walkReport, and unreadable folders are reported the same way. That needs a path for the report, so DirectoryIo gains a way to name a descriptor through /proc/self/fd. A folder reported as "(deleted)" has no location to give.

There are edge cases. A file can be a mount point too, for example a bind-mounted file. It has another device, so it is dropped like a folder. Without stat (wantStat false) the walker does not know the device until it opens the folder. There the mount point is still returned but not entered, and the header comment must say so. Open failures with ENOENT, ENOTDIR or ELOOP mean the entry vanished or changed, not that it was unreadable, so they are not reported. btrfs subvolumes carry their own device numbers, so they will probably now count as another file system as well. That still needs a look, to see whether it is acceptable for the volume list.

The header comment of Walker must be rewritten to describe the one-file-system rule and the reports. In the tests, PseudoAndNetworkTypesAreNotEntered and the WalkerMountCrossingTest fixture go away, because the functions and the type-based behaviour they pin no longer exist. ParsesRecordedMountinfo still guards the recorded mountinfo parsing. It can check splitMountInfo directly by collecting major, minor and fsType into tuples, which needs <tuple>, and compare them with the same expected list.

New tests should pin three things. A mount point below the root, /dev/pts under /dev where it is separate, is neither returned nor entered whatever its type. It is reported as another file system to a WalkReport installed through ScopedServices. And with wantStat false the mount point is returned but nothing below it is.